Starting the program as a second instance is only available as a private helper in one scenario test file. Other scenarios need it too. It is wanted as a shared scenario step that works even when the second instance's working folder does not exist yet.

Right now SecondStart lives in one test file as a file-local helper next to CopySample. It builds an argv from TAVELON_PROGRAM plus the arguments. It runs the program headless with its own registry directory under the scratch folder, working in <scratch>/other, with output to second.txt. It returns the exit code, or -1 when the process has not ended within 20000 ms. It does not create <scratch>/other, so it probably relies on the calling scenario having made that folder already.

I am moving it into the shared scenario steps and declaring it in the header, which then needs <vector>. The steps file takes over the processes.h include, and the old file drops it. Because callers can no longer be expected to prepare the folder, the helper calls create_directories on <scratch>/other itself. That call does nothing when the folder already exists. A test should check that a second start from a fresh scratch, with no folder made beforehand, still runs and reports its exit code.